The picture control window is only a placeholder. It shows the adjustment range of the selected block and a reset button, and nothing else. Operators cannot adjust brightness, contrast, position, clock, phase or colour balance of the screens from it, cannot set a picture colour, and cannot make the screens keep their settings. The window should offer these adjustments for the selected block. Each step goes out to the devices, and the window's values are remembered between sessions. Only administrators may adjust: for anyone else nothing is sent and the window closes.

Today the window is built by hand. It has a title bar frame, a range title, a range label and a reset button, and it retranslates its own texts on a language change. setAdjustRange fills the label as "column,row ~ column,row" and setResetEnabled follows the link. Nothing in it sends a command. I am moving it to a designer form, as the edge melting and alien adjust windows are now, so the header holds a Ui pointer plus a destructor, and the hand-built widgets go away.

The many step buttons are best driven by a table, not one slot per button. The table maps each object name to up to three commands and a string of '+' or '-' steps, where '+' sends "add" and '-' sends "red". One sendInstructionOperation slot then reads sender(), and connectGroupButtons walks the buttons under each group. pageTurning handles the expand and collapse of the wider layout, using baseWidth and expanded. The colour swatches go in a grid. swatchIndexOf returns the swatch's value minus 110, or -1 for a name that is not a swatch, and colorInstructionOperation sends it. The spin-box values are loaded on construction and saved in closeEvent.

The edge cases are the ones that touch permission and timing. setPermitted(false) has to stop a multi-command sequence that is already running, not only future clicks, and it closes the window. Sending can probably re-enter the event loop, so I guard with QPointer the way the edge melting window does. The range label must stay empty when there are not two real entries. Tests should pin the swatchIndexOf mapping and its -1 case, the empty range without a selection, and that nothing is sent once permission is withdrawn. The caller that sets the administrator role still needs a look.